The test meant to tear down the transport layer and its loop while an exchange is still in flight is unreliable. On a slow machine the probe can time out and finish before teardown begins, so the test stops checking teardown during an exchange. It should reliably keep the exchange open until teardown.

Right now the test stalls "/health" on the primary and fires a probe. It waits until the service has counted one hit, then resets transport and glib. The probe's time-out budget is probably short, and the route mode is left at its default. Under load, the exchange can end through that time-out before the reset. The callback then runs, and the teardown path never meets a live exchange. Nothing asserts this, so the test still passes while checking nothing.

I'll set networkRouteMode to "primary" on defaults. A pinned route gives the read its whole 12 s budget. I'll switch from probe to a real request for "client/state", carrying the account token, and stall "/api/v1/client/state" on the primary. Instead of waiting on the hit count, I'll run the loop for a fixed 300 ms so the call gets onto the wire. Then I'll assert that reported is still false. That turns the hidden precondition into a checked one before transport and glib are reset. The same teardown also relies on timers from a destroyed GLibLoop never firing later, because the GLib context outlives the loop. That goes with the loop-side guard on timers and its own test.